When a damaged database file is set aside and its readable rows are copied into a fresh file, a kill in the middle of that copy loses the work. The next start does not know that a salvage was under way, and the partly filled fresh file may itself be set aside as damaged and thrown away. The copy it was reading from can also be deleted when the number of kept copies is trimmed. A salvage cut short at any point, even before it began, should be resumed on the next start from the kept copy, with no rows lost or copied twice. Separately, the write-ahead log check reports as damage some logs that are only unfinished transactions, and it should stop doing so.

Today `create` opens and validates the file. When the file is damaged, `moveDatabaseAside` renames it to a `.damaged-N` copy and trims the older copies down to `kMaxDamagedCopies`. The owner then salvages that copy in one pass. Nothing on disk records which copy is being salvaged or that a salvage is under way. A kill before or during the copy leaves only an anonymous damaged copy, and a later move can remove the very copy that still needed reading.

My plan is to add an optional `salvageMark` path to `create`, stored as `salvageMark_`. `moveDatabaseAside` names the copy in that file before the database moves. If the kill falls between writing the mark and moving the file, the mark names a copy that does not exist, and the owner can simply forget it. I write the mark to a `.writing` sibling and rename it into place, so a torn mark is never read. If that rename fails, I log it the same way as a failed move and return false before touching the database.

The subtle case is a mark that already names an existing copy, meaning a salvage is still pending. The file being moved then holds only rows that the earlier salvage copied, so the mark must keep naming the older copy, and that copy must survive the trimming loop. I accept the pending name only if the mark's first line is non-empty, contains no slash and names a file that exists in the folder. Any other content is cleared and treated as no pending salvage.

The owner side, with `resumeSalvage` and bounded commits through the new `MSRDatabaseSalvage::open`/`copyRows` with `Limits`, lives in other files. The header only documents the mark here. I also reword the comment on `MSRDamageOfWriteAheadLog`: frames past the last commit SQLite reads come from an uncommitted transaction and are not damage, including rewrites by a transaction larger than the page cache. Apart from committed frames beside an empty main file, only committed transactions that check out beyond a break count as damage. Tests should pin down three things: a kill between writing the mark and the rename leaves the original file in place; a second damage while a salvage is pending keeps the mark naming the first copy and keeps that copy through trimming; and an uncommitted or oversized tail in the log is not flagged.